The header for EGM96GeoidHeight says only that latitude "is meant to lie in [-90, 90]" and that neither argument is checked. Callers cannot tell what an out-of-range latitude or a longitude beyond ±180 actually gives. The wanted behaviour is stated plainly and pinned by a test: a latitude past a pole acts as its mirror at the same longitude, and longitude is periodic, both to rounding. The synthesis tests should also stop repeating the random-model setup. The bit-identity test should no longer leave the data folder pointing at the real EGM96 files after it loads them.

Right now EGM96GeoidHeight takes latitude and longitude unchecked. The header says only that latitude is meant to lie in [-90, 90] and that any longitude works because it enters through its sine and cosine. Nothing describes what happens when latitude goes past a pole. The synthesis works from trigonometric functions of the arguments, so a latitude of 100 should probably land on the same point as 80 at the same longitude, and -135 should land on -45. I want that in the documentation as a mirror rule, 180 - lat north and -180 - lat south, holding to rounding, and I want a test so the rule cannot drift silently.

For the test, equality to rounding is the right claim and bit-identity is not. Converting 390 or -540 degrees to radians and taking sine and cosine does not give the exact doubles that 30 or 180 give. So I compare the two heights with EXPECT_NEAR at 1e-8 and stream the input pair so a failure names its case. The cases cover both kinds of behaviour. For latitude past the north pole: (100, 30) against (80, 30), and (179, 5) against (1, 5), which is close to a full reflection. For past the south pole: (-135, -20) against (-45, -20). For longitude above the range: (10, 390) against (10, 30). For longitude far below it: (-60, -540) against (-60, 180), which also lands on the date line. A random model is enough, because the mirror and periodicity are properties of the evaluation and not of any particular coefficients.

That new test needs the same setup several tests already repeat. Each one builds a Model pair with randomModel, creates a Folder, writes corrections and geopotential into it, then asserts that LoadEGMData returns 1. I am pulling this into one helper, loadRandomModel, which takes the CTervala, a seed and a folder name. The Folder lives only inside the helper. That looks fine, since the coefficients are already copied into the object when LoadEGMData returns. AnyStorageLayoutReadsTheSame, AgreesWithGeographicLib and the random branch of FastEvaluationIsBitIdentical switch to it, each keeping its own seed (5, 3, 11) and folder name, so what they exercise stays the same. ASSERT_EQ inside a void helper only returns from the helper. A load failure is still recorded as a fatal failure, but the test body keeps going afterwards. I accept that for these tests, since all the later comparisons will fail visibly anyway.

FastEvaluationIsBitIdentical has a quieter problem. It builds Folder("egm_bits") even when the real files are present, then calls SetDataFolder with the EGM96 folder and never resets it. Later tests in the same process would probably still resolve paths against the real data. I am restructuring it so that in the real-file branch it sets the folder, loads, calls SetDataFolder(nullptr), and only then asserts on the saved status. Asserting before the reset would skip the reset whenever the load fails. The scratch Folder now exists only in the random branch, inside the helper.

The other files moving with this are consistent and need no work from the test side. The ReadEnd values are renamed to LastRecord, EndOfFile and ReadError. LoadEGMData's comment now says that when reading "CORRCOEF.dat" fails, "EGM96.dat" is not opened either. CoefficientView becomes non-copyable. None of these changes what the tests here expect from LoadEGMData, which is still 1 for a complete pair of files.

What the tests pin down after this: the mirror and periodicity rules hold to 1e-8 on a random model; the bit-identity comparison runs exactly as before, with either the real or the random model; and the process-wide data folder is cleared after the real-file load. The storage-layout and GeographicLib comparisons keep their seeds and assertions and lose only the duplicated setup.